Starting the program a second time always opens a second window, for example when files are opened from a file manager while the program already runs. The two windows then work with the same settings side by side. A later start in the same session, on the same display and with the same settings folder should instead hand its files to the window that is already open. That window should take them like a drop and come to the front. The later start should then end without opening anything. If the running window is closing, the later start should say so and fail.

Right now `main` picks the window system with `PreferredWindowSystem`, builds Qt's arguments, creates a `MainForm` and calls `Form_Load`. Nothing checks whether another instance is already open. Every start gets its own window over the same settings folder and the same work, and the files on `command_line.files` only reach the new window.

I want the start to claim the window before Qt is set up at all. The claim goes through a socket in the user's private runtime folder, taken from `XDG_RUNTIME_DIR`. The socket's identity has to separate sessions that really differ. That means the chosen platform, `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`, and the config folder. For the config folder I honour `XDG_CONFIG_HOME` only when it is absolute, as the spec asks, and otherwise use `$HOME/.config`. An X11 window and a Wayland window, or two different settings folders, should keep their own windows. If there is no private folder, the claim gives up and the start behaves as it does today.

The handover carries the files made absolute against the current directory, because the running window has a different working directory. It also carries an activation token, from `XDG_ACTIVATION_TOKEN` or failing that `DESKTOP_STARTUP_ID`, so the compositor lets the old window come to the front. The wait for an answer is two seconds. When the claim is answered, `kHandoverTaken` means exit 0. Anything else is printed to stderr, with the `kHandoverRefused` prefix stripped, and the start exits with 1. Only the first start goes on to create an `InstanceServer`.

I considered starting the server after `Form_Load`, which looks like the obvious place. It would be wrong. `Form_Load` can show a message that waits for the user, and a later start during that time would then find nobody listening and open a second window. So the server starts right after the form is constructed. Its callback forwards to `MainForm::TakeHandover`. That function must not drop files into a busy window. The form queues them and retries on a short timer while a drop runs, a drop is queued, or a modal dialog is open. It also refuses once `closeEvent` has begun, so a start that lands during shutdown gets a clear message and not a silent loss. `MainForm` needs the queue, the timer, a closing flag and the bring-to-front logic. The `platform` side needs the socket and server code.

Tests should cover these points. The socket path should differ whenever the platform, display, Wayland display or config folder differs. A relative `XDG_CONFIG_HOME` should fall back to `$HOME/.config`. The handover should survive encoding and decoding, relative file names should be resolved, and the activation token should fall back as described. A refused reply should exit 1 with the reason, and a taken reply should exit 0. Files handed over while a modal dialog is open should be queued until it closes, and should run in the order they arrived.